In the CopyDestination test, the check that non-ASCII names pass through unchanged is one long nested expression that runs past the project's line width and is hard to read. Split it into readable pieces that still test the same behaviour.

Right now ControlCharactersFromTheRecordingBecomeUnderscores ends with one EXPECT_EQ. Inside it, the recording is built with recording() and passed straight into copyDestinationName(...).toStdString(), so the call spans two lines and the first one is long. Other places are getting similar tidying, probably to match a narrower line width: copyDestinationName now names its stem, the failure handler names reason, and other tests wrap their long calls. I want this test to read the same way the line just above it does, where the result goes into a named variable before the check.

So I build the accented RecordingInfo first, as a const, and keep the assertion on a single line. I could wrap the existing expression instead, but naming the input is clearer and follows what the other changes do. The inputs and the expected "café_20210101_Línea.au" stay exactly as they are. The test still pins down that text outside ASCII passes through untouched. It covers both the file stem and the line name, with the .au suffix when convertToWav is false.